There is no check that the employee editor handles photo display seconds that are not a number when saving to PostgreSQL. Saving must fail with one message that passes on the server's error, write no employee, and keep the form's entries. Running such PostgreSQL-only rows must also not disturb the scripted test platform.

I want data rows for letters ("five") and an empty string, both tagged "PostgreSQL:" so that TestEnv picks that engine from the data tag. Each row fills the editor with "5", sets photoDisplay, and expects saveEmployee() to return false. It also expects exactly one MessageBox whose text starts with "invalid input syntax for type integer", employeeCount() of 0, and userIdLogin still "5". I keep these rows to PostgreSQL because its integer column refuses both values, the empty string included. Another engine would probably coerce them, so the outcome would not be the same there.

Rows like these can skip in init() when the server is unavailable, and a skipping init() is not followed by cleanup(). The old TestEnv then outlives the construction of the next one. Its destructor calls platform::setScripted(false) and resets the clock while the new environment is live. Saving and restoring a previous state would not fix that, because the order of destruction is not nested. A count of live environments does: only the last one to go unscripts the platform.